The clip list's group tabs are rebuilt from the store's available groups every time `groups()` is read. With very large histories, anything that reads the tabs often pays that cost again and again, even when nothing has changed. The tab list should be worked out once per history change and cost nothing to read, so the list stays responsive.

Right now `ClipListController::groups()` calls `m_store->availableGroups()` on every read and maps each `ClipGroup` through `ClipGroups::rawValue`. `clipsChanged()` also calls `availableGroups()` to decide whether the current group filter still has a tab. So one history change computes the same list at least twice, and every binding read adds another pass. I'll keep the result in a new `m_groups` member and have `groups()` return it inline in the header. `clipsChanged()` computes `available` once, fills `m_groups` from it, and uses the same list for the filter check. I could cache lazily and invalidate instead, but `clipsChanged()` is already the one place that reacts to history changes, so filling the cache there is simpler.

The edge case is `setStore`. Swapping stores must not leave the old store's groups behind, so I clear `m_groups` there. If the new store is non-null, I call `clipsChanged()` to fill it before `headerChanged` is emitted. `clipsChanged()` may reset the filter to all and return early, but `m_groups` is already set by then. The header comment says the tabs are read once per history change. A test should check that the tabs match the store's groups after a store swap and after a clip is added or removed, and that dropping a group's last clip still resets the filter.